When a ledger line's passbook entries are removed, the bank balance is adjusted by rewalking the whole account. Rows dated before the removed entry have their stored balances recomputed even though nothing before that date changed. The correction should begin at the removed row's date, so earlier passbook balances stay as they are.

Today this code reads each TB_DEPOSIT row tied to the line (by RESERV) with its ID, BKID, RECEIVE and PAY. It deletes each row, counts the deletion and, if the account still exists, calls AdjustBankBalance with pay minus receive for the year. That call has no date, so the adjustment presumably walks the account's whole passbook. Rows earlier than the deleted one cannot change, so walking them is wasted work. It can also rewrite balances that should stay as stored. The sync path in the other file is gaining the same from-date argument, and this delete path should match it.

I'll also read BILLDATE, trimmed, into each Row and pass it as the starting date. An empty date probably means "walk all", as the sync path treats it, so undated rows lose nothing. Each deleted row gets its own call, so several rows in one account each start from their own date. A test should delete a line whose deposit sits mid-passbook. It should check that balances of earlier-dated rows are untouched and that later ones shift by the removed amount.